Figure files are sometimes cut short or hand-edited, so a figure line can stop at any character. The drawing code has to cope with that. A line that stops partway, whether mid-field, mid-coordinate or mid-parenthesised group, should either be read as far as it makes sense or be skipped. It must never crash, read out of bounds or spoil the rest of the figure. This should hold for every kind of figure line (points, segments, vectors, lines, rays, circles, ellipses, polygons, Bézier curves, angles), on both the surface and stroke layers.

Today each figure kind's parser reads fields one after another from a comma-separated line, and some fields are nested further with semicolons and parenthesised groups such as "(A;1)". The existing tests use well-formed lines. A field that ends early, a parenthesis left open, or a decimal comma cut after "2," are probably not all guarded. A reader that indexes a field list or a character past the end without checking could fault or take in garbage. I can't be sure which parsers are fragile until I go through each one, so I want the protection to be broad rather than a spot fix.

To pin this down, I'll write one test that takes a complete example line for every kind of line the drawing code knows and feeds in every prefix, from the empty string up to the full line. In front of them I'll put four well-formed points, O, B, C and S, so that references resolve and real drawing takes place. The accented names go in as Latin-1 escapes, and the polygon name is split across string literals so that a hex escape doesn't swallow the letters after it. I'll draw once with Couche::Surfaces and once with Couche::Traits, so the fill paths and the stroke paths are both exercised.

The test itself only asks that nothing breaks and that the canvas still records calls. That shows at least one drawing call is still recorded among the garbage. Any parser that fails on a cut line then has to be made to check bounds and give up cleanly. Running under sanitizers would probably catch quiet overreads that this test alone would miss.